Two test files each carry an identical hand-written fake of procguard::Processos that counts live processes and kills. The duplication means any change to the Processos interface has to be mirrored twice and can drift. The fake should live in one shared place that both test suites use.

Right now the shell tray/guardian tests and the JanelaGuardiao window tests each define their own ProcessosContados. Each one tracks vivos and encerramentos. Conta_Processos returns vivos, Encerra_Processos bumps encerramentos and zeroes vivos, Executar increments vivos, Localizar concatenates pasta and nome, and RecolherFilhos does nothing. The two copies are byte-for-byte the same, which is why I want one definition.

I'll move the class into a header under the procguard test directory and include it from both files. The window test, which sits next to it, includes it as "processos_contados.h". The shell test includes it as "tests/procguard/processos_contados.h". The header needs its own includes for std::string and the Processos interface. It probably shouldn't wrap the class in an anonymous namespace, since that would give each includer its own copy, which is harmless but pointless. Behaviour has to stay exactly as it is, so the existing guardian tests in both suites are what pin this down. They should still pass unchanged. I also need to check that the build targets for both test binaries can see the header's include path.